The commit logic, which swaps converted files into place and recovers an interrupted commit, is tied to POSIX. It includes sys/stat.h and unistd.h, passes struct stat, dev_t and mode_t through its I/O interface, and deletes leftover temporaries with ::unlink. Because of this the code does not build on a platform without those headers, such as Windows, and test doubles of the I/O interface have to fill in a raw struct stat. I want the commit code to build and behave the same way without POSIX headers. The only platform-specific part should be the real system I/O class.

Today the commit code asks CommitIo::Stat for a struct stat. It reads exactly three things from it. The first is st_dev: FolderDevices caches the device of each original's folder and compares it with the temp file's device to decide between a rename and a copy beside the original. The second is st_mode & 07777, which gives the original's permissions to reapply with Chmod or to pass to copyBeside. The third is st_ino together with st_dev, which RecoverInterruptedCommit uses to tell whether the ".gmold" name and the original are still the same file. Those three values are all the logic needs. Everything else about struct stat is platform baggage that leaks through the interface.

I will give the interface a small value type, FileStatus, with fields device, file and permissions. Device and file are std::uint64_t and permissions is unsigned. Stat fills this type in, and Chmod takes an unsigned. I considered keeping struct stat and adding a shim header for Windows, but that would keep dev_t and mode_t in every signature. It would also make every fake I/O class depend on the platform's layout. A neutral struct pushes the translation into SystemIo alone. There, Stat calls ::stat, copies st_dev and st_ino into 64-bit fields, and masks st_mode with 07777 once, so the callers no longer mask. Chmod casts back to mode_t. One point needs care: a failed ::stat must still report errno through result(-1), and it must not write to the status.

In this file, the folder cache map, copyBeside's mode parameter, the modes vector and folderDev all change to the new types. The comparison for the same device stays an equality between two uint64 values. The permission check becomes now.permissions != modes[i]. It behaves the same as before, because SystemIo already masks with 07777. I need cstdint for uint64_t. The two POSIX headers can go once nothing else in the file uses them.

The cleanup at the end still calls ::unlink on temps that were not moved. That call goes through the raw OS and bypasses CommitIo. I will switch it to fs::remove with an error_code, so a failure is still ignored and nothing throws during cleanup. I will not route it through io.Unlink, because that would change which calls test doubles observe and could inject failures into a step that is meant to be best-effort.

Other code has to move with this change. The fault-injecting test I/O overrides Stat and Chmod. Its trick for simulating another file system becomes st.device += 1. The fuzz harness uses ::getpid and iostreams for its temp file, and it probably moves to portable helpers for the process id and for reading and writing whole files. Any other CommitIo implementations in the project still need a look to check they are updated.

Tests should pin down four things. A temp reported on a different device must still be copied beside the original as ".gmnew". An original whose mode differs must cause a Chmod on the renamed temp. Recovery must still treat a ".gmold" that shares device and file with the original as never swapped, and must not restore it. Temps left over after a failed commit must still be removed. On POSIX I also want a check that the permissions Stat reports exclude the file-type bits, so that a comparison against a freshly created file does not fail spuriously.